When a relative path such as "com/example/courses/servlets/HelloServlet.class" is too wide for its list, the list box cuts it in the middle of the text. The cut can land inside the file name, so the most useful part is lost. Long paths should instead be shortened between folders. The file name should always stay whole, and the first folder should stay when there is room, so that "com/…/servlets/HelloServlet.class" shows as much as fits. A bare name that is still too long can be cut in its middle. Tests should pin this down.

Today the list box relies on the style's own middle elision. Its header comment says long lines are cut in the middle so both the folder and the name stay in sight. That is true only when the cut falls in the folders. For deep paths the ellipsis often lands in the file name or splits a folder name, and that is unreadable. The cause is that middle elision works on characters. It knows nothing about the '/' structure of the text.

I want a free function in the fw namespace, declared in ListBox.h, that takes the path, the font metrics and a width in pixels. It returns the path whole if it fits. Otherwise it keeps the first folder, then "…", then as many trailing folders plus the name as fit. Failing that it tries "…/" and the name. As a last resort it elides the name in its middle. Making it a free function lets the test drive it directly with plain font metrics instead of painting a list. The ListBox delegate then calls it from initStyleOption. It subtracts the focus-frame margin on each side, as the style does when it elides by itself, so that the style never re-elides the text. The text is fitted before the style sees it, rather than by changing the item view's elide mode, because only the delegate knows to split on '/'.

Edge cases: with only two parts there is no middle to drop, so the first-folder form makes no sense. Such a path goes straight to "…/name", as in the Chinese "第一课/作业-提交.jsp" case. A single part with no slash skips both path forms and goes straight to middle elision. The loop adds folders from the end and stops at the first candidate that overflows, so a width between two candidates gives the shorter one. The header comment needs rewording to say the name stays in sight.

The test in TestFormBuilder sets the width to the advance of a reference string, so results do not depend on the font. The rows cover a path that fits exactly and widths that leave room for all folders but one. They also cover a width just past a candidate ("…classX"), room for only the first folder and the name, the name alone, a two-part non-Latin path, and a long bare name. The long name's exact output depends on the font, so that row only checks that it has an ellipsis and keeps the first and last three characters. Every row checks that the result never exceeds the width.